The program now lets the user undo and redo steps (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), but the random event tester never checks that this works. A faulty journal could silently corrupt a puzzle, and nothing would catch it. The tester should check, after each event, that undoing and then redoing the last step leaves the program exactly as it was. Now and then, and once more at the end of a run, it should undo every step back to the start state of the puzzle windows, then redo them all back to where it was. Any failure should show the first difference, and the run summary should say how many undo and redo checks ran.

Today `Run::events` fires random events one at a time through `oneEvent`. It catches exceptions, runs `checkInvariants`, and moves on. `restart` builds a fresh `program::Program` and calls `Start`. `switchProgram` swaps the program and its services with a second program that shares the same collections. `summary` reports counts of judge commands, message boxes, collection writes, filled cells and second-program events. None of this touches the journal that the program now keeps for undo and redo, so recording or restoring mistakes in any journaled field would go unnoticed.

The journal counts one step per user event. `Program::Start` wraps its own start-up in a `FormRegistry::EventScope` and only enables the journal afterwards. The tester calls `oneEvent` with no scope around it, so what it does may not group into a single step the way real input through `KeyDown` or `Press` does. That matters all the more when the event opens a window, because the window is created inside the event. I'll open an `EventScope` on `program_->forms()` around `oneEvent`, so each random event is one step, just as it is for a real user.

I'll add two checks. `checkUndoRedo` runs after every event that passes the invariants. If the journal can undo, it takes a full `puzzlestate::Dump`, undoes, redoes, dumps again, and reports `FirstDifference` if the two dumps differ. That is cheap enough to run every time. `checkUndoAll` is heavier: it undoes until nothing is left, compares the result with the state recorded at start-up, then redoes everything and compares with the full dump taken before. I'll run it every `kUndoAllEvery` (500) events, and once more when the loop ends, unless the program has ended.

The comparison with the start state can't be a full dump. I'll limit it to the puzzle windows: frmAllGamen, frmMozelAuto, frmMozelAuto2 and frmKouho. The collection and options windows set themselves up anew whenever they open, so their state after undoing everything probably need not match start-up, and including them would give false failures. The single undo-then-redo check and the redo-all comparison need no such limit, because they compare the program with itself at the same point in its history. So those use the full dump.

Start states are per program. `restart` records `startState_` right after `Start`, which is the moment the journal begins recording. With two programs in play, `switchProgram` must swap `startState_` with `otherStartState_`, just as it swaps the program and services. Otherwise undo-all on the second program would be checked against the first program's start. A switch that restarts the program records a fresh start state anyway. The header needs the two new methods and the members `startState_`, `otherStartState_` and `undoChecks_`. The `summary` text gains "undo and redo checks". Undo-all also writes log lines with the step count, so a failure can be read against the recent events.

A test should show that a broken restore fails in `checkUndoRedo` with a readable first difference. It should also show that a long run passes undo-all at each multiple of 500 and at the end. Once `switchProgram` has swapped a few times, each program must still undo back to its own start. Events that leave nothing to undo should be skipped, not counted.